When a single centred line sits off the column's centre, the exported DOCX paragraph lands only half as far from the centre as it should. For example, flow chart labels that are centred in their boxes end up outside the boxes. A centred one-line paragraph should be placed so that its centre matches the source line's centre, whichever side of the column it is offset to.

For alignment case 2 with one line, KXDocxParagraph::writeWithXMLWriter sets p.ind.left to the floored distance between the content's centre and the column's centre, and it always sets p.ind.right to 0. Word centres the text between the two indents. A left indent alone narrows that span from one side only, so the line's centre moves by just half the offset. That is the bug the flow chart labels show. The fix is to keep the same floored shift for the left indent and set the right indent to its negation. The span then keeps its width and slides by the whole offset. Doubling the left indent would also move the centre the right distance, but it shrinks the available width and could wrap a line that fits. I write the right indent as 0.0f minus shift so a zero shift gives +0 and not -0, which could otherwise print as a signed zero. When there is more than one line, both indents stay 0, so that branch sets the right one explicitly.

In the tests, the existing centred case, 7.5 to the right, should now expect right="-140" alongside left="140". I'll add a case that sits to the left of centre: a column of 132 puts the content 23 to the left, which should give left="-460" and right="460". That pins down negative left indents on the other side.